The E-BEG/E-END test for the evaluation window still reads pixB, pixE, parameter and the main panel handle pPA as bare globals. The code that handles the edge fields now reaches the sensor's state and the shell's panel handles through accessors. The test needs to follow suit so it builds against the new layout and keeps checking the same behaviour: the typed edge is clamped to the line, shown in the field and on the bar-graph cursor, and stored only when clamped.

Today the test boots a QX-12 and asserts that pixB is 1 and pixE is 2048. It seeds parameter.Eval_Begin to 7 and parameter.Eval_End to 1999, then types a value into the E-BEG or E-END field. After that it checks three things: the field on pPA, the bar-graph cursor, and the stored record. All of these are free globals. The edge callbacks CC_NEDITEdgeLeft and CC_NEDITEdgeRight now take pixB, pixE and parameter from Sensor() and the panel handle from Session().pPA, so the old globals are probably gone or no longer the state the handlers use.

The fix is to read the same state through Sensor() and Session(), and to add the includes for com232/sensor_context.h and shell/session_state.h. I am not adding a local alias or a fixture-level copy of the globals, because that would let the test drift from what the handlers actually touch. Calling the accessor at every use keeps it reading the live context after Boot().

The behaviour the test pins down stays the same. For E-BEG, a value below pixB becomes pixB and a value above pixE becomes pixE minus 1. For E-END, a value above pixE becomes pixE and a value below pixB becomes pixB plus 1. Only those clamped cases write to the parameter record. Otherwise the seeded 7 or 1999 must survive, which is why the seeds sit outside any value the sensor would set. The field and cursor index (1 for begin, 2 for end) must still match the shown value.